The keyboard toolbar tests have grown piecemeal and now repeat one another. The builder test, the hidden-title and arrow-enabling test, and the auto-toolbar walk through three fields cover the same behaviour in separate places. The auto-toolbar walk spells out each field by hand. The start-up "no toolbar ever" scenario sits in this file, away from the install test it belongs with. The fixture is included by a bare relative name. I want a leaner file where each behaviour is pinned once and loops replace copy-paste. The fixture should come in through its project-rooted path, so the suite is cheaper to read and maintain.

Today the file opens with `ToolbarSizeTintAndBuildersOnInputsOnly`. It builds a toolbar, asserts the 44-point height and `enableInputClicksWhenVisible`, and builds a previous/next toolbar on a "Name" field, checking the item count, the Done item, the disabled caption, its width and tint propagation. It also checks the width of item 1 against a literal 23. A separate `HiddenTitleAndArrowEnablingOnlyOnArrowToolbars` builds the same kinds of toolbars again on an "Email" field, this time to test `setShouldHideTitle`, `setEnablePrevious` and the "Go" right button. That is two set-ups for one subject. I'll fold the second test into the first: use the "Name" field that already exists, toggle `setEnablePrevious(*field, false, true)` against the built arrow toolbar, then hide and unhide the title on a Done toolbar, and check the "Go" caption from `addPreviousNextRightOnKeyboard`. The rename to `BuildersCaptionsTintAndArrowsOnInputsOnly` says what the test now covers. The input-clicks flag and the hard-coded spacer width are layout details rather than behaviour, so I'm dropping them.

One subtlety in the Done-toolbar check. The old version looped over items and skipped `KBTitleBarButtonItem` because the caption is disabled. The point was only that `setEnablePrevious(*field, false, false)` must not disable anything on a toolbar without arrows. Checking that the last item, Done, stays enabled says that directly, without the type filter.

`EachFieldGetsArrowsEnabledByPositionAndItsPlaceholderAsTitle` repeats the arrow assertions three times with hand-written names: first, middle, last. It becomes a loop over the three fields with `SCOPED_TRACE(i)`. Inside the loop, previous is enabled when `i > 0` and next when `i < 2`. The title and caption equal the field's own placeholder instead of literal strings, and pressing next at each step also proves the responder moved. The press on the last field is harmless because next is disabled there. After the loop, previous from the last field must land on field 1, as before. The keyboard-height check stays before the loop.

`TheApplicationsSettingsNeverShowAToolbar` belongs with the install test in the keyboard/navigation file. That test already installs the shared manager and applies the same settings. I'm extending it there with a neighbour field and a text view, the "no accessory view" loop and the 216-point keyboard height. Then this copy goes. `TintFollowsTheFieldTheSettingOrTheDarkKeyboard` and `SwitchingTheFlagRemovesAndAddsToolbarsAtOnce` also leave this file. I still need to confirm that text-field tint, dark-keyboard bar style, placeholder font, toggling `setEnableAutoToolbar` at runtime and `disableToolbarInViewControllerClass` are exercised somewhere else. If not, that is a deliberate loss of coverage I should weigh before removing them. The header comment should drop "switching them on and off" and mention the application-wide appearance test, which stays.

The include changes to "ui/tests/KBFixture.h" so the fixture resolves from the project root. The sibling test files make the same switch, and the build's include paths should already cover it, though that is worth a look.

The suite should still pin down several things: builders attach only to inputs; the caption is disabled and never gets a negative width; tint reaches every item including the caption; hiding the title updates an existing toolbar immediately; arrow enabling affects only arrow toolbars; auto toolbars enable arrows by position and take each field's placeholder; and the application's start-up settings never show a toolbar, with the keyboard staying at its bare height.